On high-DPI screens, at a ratio of two device pixels per pixel, the pictures beside popup menu items look blurry, because only the ordinary-resolution picture is ever drawn, scaled up. The same happens with the tab buttons and the status bar icons. Where a double-resolution version of a picture exists, it should be shown on such screens at the same on-screen size. Ordinary screens and pictures without a double-resolution version should look as they do now.

The menu item painter currently calls CMenuEx::ItemPicture(nID), which loads ":/app/menu_<id>.png". If that picture has no alpha channel, magenta is treated as its background. The painter then draws the left 15 by 18 pixels of the picture at L + 19, T. On a 2x screen Qt stretches those logical pixels, so the result is soft. I want ItemPicture to take the painter device's devicePixelRatio, defaulting to 1 when there is no device. From 1.5 on, it should try a "menu_<id>@2x.png" beside the normal file. If that loads, it sets the pixmap's devicePixelRatio to 2 and returns it. Otherwise it falls back to today's path.

The 2x lookup comes after the check that the 1x file exists, so an item with only a 2x file still shows no picture. The 2x branch also returns before the magenta handling, which probably means 2x files are expected to carry alpha; that still needs a look. The source rectangle is a pixel rectangle, so I have to scale it by the pixmap's ratio. I draw into a QRectF target of 15 by 18 so the picture keeps its logical size either way. The header default keeps existing callers working.

Tests should check three things: a ratio below 1.5 returns the 1x picture, a ratio of 2 returns a picture whose devicePixelRatio is 2 when a 2x file exists, and the drawn area stays 15 by 18.